The money a connection costs reaches the history and the bus in separate ways. The counters hold costs only approximately, so the two can disagree. Both should carry the same figure: the cost under the tariff type in force, to 2 decimals.

Today ComputeTrafficCounters prices a tick's LinkStats at one rate and fills SentCost, RecvCost, TotalCost and TimeCost. Choosing which cost applies and rounding it is left to whoever reads the counters, and the history and bus code probably each do that themselves. The values the counters hold are only approximately the 2-decimal amount, so two readers that pick or round differently can show different money for the same connection. I want one definition next to the counters, since this header is already meant to be the one record of traffic figures. Storing a rounded amount inside TrafficCounters would not work, because the tariff type is not an input to ComputeTrafficCounters. Putting the helper in the history module would make the bus depend on history.

So I add a function that picks the cost through ConnectionCost with the tariff type, TotalCost and TimeCost, then rounds it with RoundHalfEven to 2 places. A second function builds ConnectionFigures from it: bytes received, bytes sent as int64_t, the money, and OnlineSeconds. The history and bus callers still need to be switched over to these. Tests should cover both tariff types, a value that is exactly halfway so it rounds to even, the order of received before sent, and that the online seconds pass through unchanged.